When a task that the history panel is showing gets checked again and records a new price point, the panel's chart and list stay stale. The point only appears after switching away and back. The visible history should update right after a pass adds its point.

In CVantrelDlg::OnUpdateData I refresh the task's row and the counters, but I never touch the history panel. CHisPriceDlg::ShowHistory returns early when it has already shown the same shared_ptr. A pass probably appends its point to that same CPriceInfo object, so even calling ShowHistory again would do nothing. Clearing m_hasShown on every update would rebuild the chart and list on every pass, even when nothing changed, so that is not the way to go. I'll add a RefreshHistory that also compares the history's ToCacheText against a snapshot taken in ShowHistory. It rebuilds only when the object or its points differ.

In OnUpdateData I call it only when the history panel is visible, m_currentRow is valid, and TaskOfRow(m_currentRow) is the updated task. A null history compares as an empty string. A test should check three things: a new point shows up for the same object, an unchanged pass does not rebuild, and a different task's update leaves the panel alone.